The Jet column-type constants sit loose in the `mdb` namespace with a `kJet` prefix: `kJetLong`, `kJetText`, `kJetInteger`, `kJetMemo`, `kJetOle`, and so on. They sit next to everything else and read unevenly; `kJetOle` in particular says less than the type's real name. The type codes should be grouped under their own scope, with names that say plainly which Jet data type they mean. Every use should move over, in the engine's built-in system-table schemas and the generic recovery schema as well as in the tests, so the old spelling no longer appears anywhere.

Today the type codes are referred to as `mdb::kJetLong`, `kJetText`, `kJetInteger`, `kJetBoolean`, `kJetMemo` and `kJetOle`. The `kJet` prefix does the job a namespace would do. `kJetOle` also shortens "OLE Object" in a way the other names don't. The constants are going into a nested `jettype` namespace as `kLong`, `kText`, `kInteger`, `kBoolean`, `kMemo` and `kOleObject`. Call sites then read `jettype::kLong`, which groups them and lets the code say "type" once, in the scope name.

I'm using a namespace rather than turning these into an `enum class`. The values go straight into `CJetColumn::m_type` and into the `BuiltInColumn` and `ColumnFacts` initializers as plain integers. An `enum class` would force casts at every one of those places and would also change comparisons. A namespace of constants keeps the values and types exactly as they are and only changes the spelling. I'm also not keeping aliases under the old names. The goal is to get rid of the old spelling, and aliases would let it creep back in.

In this catalog test file the change is mechanical. Each `SetDefinition` call builds column specs with a name, a type and a length, and each `mdb::kJetX` becomes `mdb::jettype::kX`. The bare `{"Name"}` entries carry no type and stay as they are. One line in the relationships test gets longer than its neighbours. I'll leave it rather than reflow, unless the formatter complains.

Other files change with this one. The `kMSysObjectsColumns` and `kMSysRelationshipsColumns` tables and `MakeGenericSchema`'s `kJetText` move over. So do the schema, row, recordset and page-read test fixtures, including `kJetOle` becoming `jettype::kOleObject`. The header that defines the constants has to provide the new namespace. Any remaining `kJet` type references elsewhere, such as type dispatch in row decoding, probably exist and still need a search. The compiler will catch the ones I miss once the old names are gone. I should also check that no `kJet`-prefixed constant that is not a column type gets swept up by mistake.

No behaviour changes, so tests pin down that nothing moved. The existing expectations stay as they were apart from the spelling. Those are the built-in schema facts, such as Id as a Long with length 4 and Type as an Integer with length 2, the generic schema's 255-length text columns, and the catalog round-trips. If they all pass, the values behind the new names match the old ones exactly.